zantorctl keeps no record of the changes it makes to the mouse, so once settings are altered there is no way to see what was done or to get back to an earlier state. I want a history command that lists past runs together with the exact command line used for each, and a way to restore from that history. Recording the command line matters because it shows the user which invocation produced each change.

Right now runZantorctl builds an Invocation from the streams, sets up the CLI::App, and registers each command through the kCommands table. Nothing keeps the words the user typed, so any history entry could only say what changed, not which run caused it. I'm declaring addHistoryCommand with the other registration functions and adding it to kCommands after addResetCommand. That lets the history and restore code live in its own file, the same way the other commands are split out.

For the record, I'm rebuilding a readable line from args once, up front, and storing it in run.options.commandLine. Because it's set before parsing, whatever command writes history can read it. The line begins with "zantorctl". A word goes in bare unless it's empty or contains a space, tab, single quote, double quote or backslash. Those words get wrapped in double quotes, and any double quote or backslash inside them gets a backslash in front. Empty arguments therefore show up as "" and don't vanish. commandLine still needs a field in the options struct. Tests should pin down plain words, empty words, embedded spaces, and quotes and backslashes inside a word.